Codec set-up data between 64 KiB and 1 MiB is kept when a file is read, but it is dropped when a stream is declared for output. Copied streams then have no set-up data. Every part of the pipeline should apply one extradata size limit, so that whatever a reader keeps also reaches the output.

Right now DeclareStream copies a source stream's extradata only if the size is at most a local kMaxExtraBytes of 1 << 16. Otherwise the declared stream gets no extradata. The demux channel's AudioInfo has its own copy of the same 64 KiB cap. The WAV and AVI readers use separate local constants of 1 << 20. So a block of, say, 100 KiB survives reading but is silently lost when it is handed on. The cause is several file-local limits that disagree. I'm replacing all of them with one shared constant in the common header, MAX_EXTRADATA_SIZE at 1 << 20. Raising the remuxer's number alone would just let the copies drift apart again.

The check stays inclusive (<=), so a block of exactly 1 << 20 bytes is copied. The allocation of that size plus FF_INPUT_BUFFER_PADDING_SIZE fits easily in size_t. The FLV reader probably needs to skip over-cap blocks rather than allocate them. A test should declare a stream whose source extradata is between the old and new limits and check that it is copied byte for byte. It should also check that a size of exactly 1 << 20 is copied and that anything larger is left empty.